Opening a large data log freezes the log viewer until the whole file is read. There is no sign of progress and no way to give up. A log that a run is still writing is shown only as it was when it was opened, so the user has to reopen it again and again to see new rows, and each reopen loses the zoom, the cursor and the chosen channels. Also, `--view FILE` fails for a file whose name is not valid UTF-8. The viewer should stay responsive, show progress with a way to cancel, follow a growing log without losing the view, and open any file name it is given.

Today `OpenFile` calls a local `Read` that runs `ReadLogFile` synchronously on the window thread. That `Read` turns any exception into `Error` and converts the data with `ShowInUnits`. Until it returns, the window neither repaints nor takes input. The log shown is remembered as a `QString path_`, and `SetMetricUnits` reopens it through `OpenFile`. The standalone viewer receives the `--view` value as a `QString` from `QCommandLineParser`. A name whose bytes are not valid UTF-8 is decoded lossily on the way in, so `QFile::encodeName` cannot recover the real bytes, and the file is reported as missing.

For reading, I'll run the read on a worker through `LogLoader` and keep `Read` synchronous for its callers by spinning a local `QEventLoop`. A 50 ms `QTimer` polls `Done()` and `Progress()` to drive a progress bar, and a Cancel button calls `loader.Cancel()`. I could turn every caller into a callback-driven async flow, but `OpenFile` and `AddPowerRun` return bool and the tests rely on that. The nested loop keeps those contracts. Most files finish quickly, so I first call `WaitFor` for 100 ms. The bar and button appear only if the read takes longer than that, which avoids a flicker on small logs.

The nested loop brings re-entrancy risks. While it runs, the user can pick Open again, or the watch timer can fire. `loading_` marks a read in progress, and a second `Read` returns `std::nullopt` rather than starting another. Callers treat that as "nothing happened" and leave the status line alone. The window can also be closed and destroyed inside the loop. The destructor cancels the loader, and a `QPointer` to `this` tells the tick handler and the code after `exec()` not to touch any member. Because `Read` no longer converts units, `Show` and `AddPowerRun` each call `ShowInUnits` after a successful read.

To follow a growing file, a one-second timer calls `ReloadIfChanged` while the window is visible. That in turn calls `Show` with `keepView` when a `LogFileWatch` reports a change. I create the watch before the read, so rows appended during the read still count as a change afterwards. Before `SetLog` I save the checked channels, the visible range and the cursor, and I restore them afterwards. The power tab should replace only the first run and keep any runs the user added. This needs `ChannelsTab::LogReloaded` and `PowerCurveTab::ReplaceFirstRun`, which I still have to check or write. Rereading a huge log every second would take over the window, so the gap between reloads becomes the larger of the watch interval and ten times the last read's cost. If the user cancels a reload (error equal to `kCancelledText`), I drop the watch so the same read is not restarted every second.

For file names, `nativePath_` becomes a `std::string` of system bytes. `OpenNativeFile` is the entry point for such names, and `OpenFile` encodes its `QString` and delegates to it. `ViewOptionFile` scans `argv` itself, handling both `--view FILE` and `--view=FILE`. The last occurrence wins, scanning stops at `--`, and `--viewer` is not mistaken for the option. `main` prefers that result and falls back to the parser's value. `OpenStandaloneViewer` now takes the native path. The header needs the new members and forward declarations.

A test should open a file named with a Latin-1 `\xE9` through `ViewOptionFile` and `OpenStandaloneViewer`, and expect "3 rows read". It should also check the option-parsing cases: option absent, option without a value, the `=` form with a non-UTF-8 byte, the last occurrence winning, a stop at `--`, and `--viewer`. Reload behaviour, with the view kept and the cancel stopping the watch, deserves its own test, driven through `ReloadIfChanged` after appending rows.